When a day-balance pass stops with an error, the caller only receives the error. It cannot tell whether reading CADFIL1 failed or whether the work on a client failed. Callers need that distinction so they can report the failure correctly and decide how to react.

Right now `DayBalancePassRun::step` sets `ended_` and returns the error as soon as `c.next()` fails on the client read. The other failure path, where a client's work fails, also ends the pass with an error. Both reach the caller as the same `Result<bool>` error, and the header comment only says the caller shows its text. Nothing records which kind of failure ended the run. I keep the return type unchanged instead of wrapping the error in a richer type, so existing callers that only show the text keep working. Beside `started_` and `ended_` I add a `clientsReadFailed_` flag that defaults to false, and expose it through `clientsReadFailed()`.

The flag is set only on the read-failure branch, together with `ended_`. That means a work failure leaves it false, as does a run that ends normally. Callers still need a look to use the accessor when they word their error message. A test should fail `next()` and check that `clientsReadFailed()` is true. It should then fail a client's processing and check the flag stays false.